All the source files are included by bare file name, as if every header sat in one flat folder. As the sources are sorted into subfolders (documents, positions, forms, app, assets, tests), a bare name no longer says where a header lives. It also depends on a long list of include directories. Includes should name each header by its path from the source root, so the layout is explicit and the build keeps working.

Right now the positions JSON file pulls in its own header and ten others by bare name. That works only while the build puts every folder on the include path, and a reader cannot tell from "AppError.h" or "SettingsStore.h" which area owns the header. I am writing each include as a path from the source root: positions/ for PositionsJson, FieldPositionTable, FieldPositions, JsonScan and SettingsStore; documents/ for AppError, DocumentFile, FormKeys, ReadFailure and SafeWrite; forms/ for FormTemplate. I keep relative "../" paths out of this, as the tests used them, because a root-relative path reads the same from any file.

The same rewrite has to run through every source and header that includes these, including the CLI, the dialogs and the tests. Once that is done, the build's include directories probably shrink to the source root, and that still needs a look. Any header left unconverted would then fail to compile. A clean build with only the root on the include path is the real check, and nothing in behaviour changes.